The free-space check before extraction only weighs the sizes that entries declare. Entries that declare nothing still use the disk: every folder takes at least a block, and every file or folder takes an inode, even an empty one. So an archive of many deeply nested empty folders, or thousands of empty files, passes the check and then fails partway through, leaving a half-written tree behind. Such archives should be refused up front with the usual not-enough-space error, naming what is short (bytes, or files and folders), and should leave the destination untouched.

Today judgeSpace calls freeSpace, which returns f_bavail times f_frsize, with a guard against overflow. It compares that against declaredSize_ plus a twentieth plus Zipwell::kFreeSpaceMargin. Folders declare nothing, and neither do empty files, so neither counts. To weigh them I need more of the statvfs record than one number: the block size, to charge each folder a block, and probably the free-inode count, to compare against the number of files and folders. So freeSpace becomes fileSystemOf and returns the whole statvfs. The byte product moves into a new saturatingMultiply beside saturatingAdd, and I reuse it for folders times block size.

Counting folders needs care. Each entry's folder is its own path if it is a directory, and its path less the last part if it is a file. Adding up every entry's path depth would count shared parents over and over. Putting every prefix into a set would cost a lot for very deep names. Instead, in foldersNeeded I sort the folder paths with the existing TreeOrder and add, for each one, only the parts it does not share with the one before it. In a tree walk order, that counts each folder once. Entries with an empty relative path are skipped. Every sum in judgeSpace stays saturating so a hostile archive cannot wrap the total.

The test should pin down both new refusals. ScratchFileSystem gains an optional inode bound, passed to tmpfs as nr_inodes, with a default of 0 so other callers keep working. Using 64 MB and 2000 inodes, eight names of 1901 nested empty folders each ask for 15,208 folders and must be refused with "needs 79.1 MB but only 67.1 MB is free". Two thousand empty files must be refused with "needs 2000 files and folders but only 1999 more fit". For each case the test checks the log line and that the tree stays empty.